Today a port in norvex is reached only through the shared telnet or SSH entry, and a caller there can end up on any free port. Users want to give a port a TCP port of its own, so that a caller on it gets exactly that port or its busy message. They also want to let programs there set the serial line themselves through RFC 2217, as pyserial's rfc2217:// URLs and COM-port redirectors do. These should be set with norvexctl's port add/set, shown by settings show, and kept in NORVEX.INI under the port's heading.

The port edit functions, edit_port_add, edit_port_set and edit_port_remove, take only the SettingsImage. So a port's settings can live only in the settings file. Only edit_options_set gets the IniDocument, and it already splits NORVEX.INI's fields, such as ssh_port, from the rest by name. I'll pass the IniDocument to the three port functions and reuse that split with a table of port fields: tcp_port and the on/off rfc2217. I won't add these to port_fields in the image, because the image probably mirrors the Windows program's file and has no room for them. The INI values go under the port's heading, e.g. [COM1]. A new port starts with none of them. A removed port must also drop its section, so that a later port with the same name doesn't inherit a stale tcp_port. edit_port_move needs no INI, since the heading is the name and not the position. A rename on set would need the section moved, which I still have to check.

settings_show should print each port's INI settings when ini is given, and the comment needs to say so. The callers in norvexctl must pass the document. A test should pin several things. tcp_port and rfc2217 set through port set land under [COMn]. Removing a port clears its section. Show lists the values. Two ports, or a port and telnet_port or ssh_port, sharing a TCP port are refused with nothing changed.